The C++ sources in the kit do not follow one formatting convention. Short guard statements such as early returns and single-statement ifs are split over two lines with the body on its own line. A blank line also separates the Qt includes from the standard library includes. This clashes with the single-line guard style the team wants and makes the files noisier than they need to be. The goal is to bring these files, starting with the overlay scrim, into line with that style while keeping behaviour exactly the same. Consistent formatting keeps later diffs small and reviews focused on logic.

Right now OverlayScrim writes every short guard across two lines. That covers the constructor's objectName check, the early returns in setProgress, setColor, setCornerRadius, effectiveColor and paintEvent, and the `if (!self)` bail-out in mousePressEvent. The Qt includes are also split from `<cmath>` by an empty line. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The same pattern shows up in the pixel grid, font icon, painting and presentation sources, which I'm reformatting alongside. I'm probably also adjusting the formatter configuration so it stops reintroducing the split, but that still needs a look.

I'll keep this purely mechanical. Each two-line guard becomes a single line with the same condition and the same statement, and the blank line between include groups goes away. I'm not reordering or merging the includes, and I'm not adding braces. Braces would be another defensible style, but they'd make each guard longer instead of shorter, and they'd touch more lines than the aim requires. I'm deliberately not touching the logic either. The NaN handling and clamp in setProgress, the 1e-4 tolerance, the radius < 1 collapse to 0, and the check that the widget still exists after emitting pressed all stay exactly as they are. An `if` with a multi-line else, like the one in presentationTransform, keeps its current shape.

Since behaviour should be identical, there's no new behaviour for a test to pin down. What matters is that the existing tests still pass and the build still compiles cleanly. The most important case to keep covered is mousePressEvent returning right after `pressed` is emitted if a handler deletes the scrim. I also want to check that a formatter run leaves these files unchanged, so the style doesn't drift back.